The HTML, HTTP, painting and gradient test sources have drifted from the project's formatting style. Includes are out of order, trailing comments sit at hand-picked columns, and long calls and string concatenations are wrapped at a narrower width than the style allows. Because of this, running the formatter over the test tree rewrites these files, and that noise gets mixed into unrelated reviews and trips any format check. I want these test files brought exactly in line with the formatter's output, with no change to what any test does or asserts.

Right now the HTML test file lists its includes by hand. "framework/Picture.h" comes before "framework/Exceptions.h", and "HTMLTestSupport.h" is placed last, after the framework and html headers. The sibling dump test does the same thing with the platform headers. Trailing comments are aligned to whatever column looked right when they were written. Several calls are wrapped at a width narrower than the style's limit. Examples are the GenerateHTML expectation, the GetItemHTML expectation, the header-name vector in the HTTP test and the gradient pixel rows. Multi-line string arguments to Prepare continue under the opening parenthesis, where the formatter prefers to break after it and use a continuation indent.

The cause is simple. These files were formatted by hand, or with older settings, and never run through the formatter afterwards. Nothing is functionally wrong. Every assertion, literal and argument stays the same, and only whitespace, line breaks and include order move.

I could tidy the worst spots by hand. That would just bring the drift back the next time someone runs the formatter. I'd rather apply the formatter itself across the affected test files and accept its decisions, including ones that look slightly odder. Examples are joining a long EXPECT_EQ onto one line, and breaking the LoopbackServer lambda so that its certificate argument sits on its own line. Once the output is stable, later formatting runs should be no-ops on these files, which is the whole point.

The include reordering is the one part with any real risk. Sorting puts "HTMLTestSupport.h" first, because an uppercase letter sorts before "framework/" and "platform/". So that header now has to compile on its own, without relying on framework or platform headers being pulled in before it. It probably already includes what it needs, but I have to build to be sure. The swap of Exceptions and Picture is the same kind of question, only smaller.

The other edge cases are cosmetic. Comment realignment only moves the spaces before "//". Rewrapping adjacent string literals keeps their concatenation and content unchanged. The hit-test table in the paint test only has its column padding tightened. The gradient and background tests only have argument lists joined or rewrapped.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still builds and passes unchanged, so the include order does not break compilation and no literal changed by accident. Running the formatter again in check mode over these files should then report nothing. The other test files touched in the same pass need the same check: the HTML dump test, the HTTP get tests, the HTML paint tests and the gradient/background tests.